The import benchmarks (ecd, and likewise ecf and efd-icms) always exit with 0 after printing their figures. That holds even when the import stopped partway, so a run that aborted on a bad file looks like a success and its rates look trustworthy. Each of these commands should also print the import's closing message, the one the window shows. The command should fail with a nonzero exit when the import is incomplete. Separately, the benchmark tool needs an efd-contrib mode, with generate and import, in the same style as the other modules, and the usage text should list it.

Today `importEcd` prints one line of counts, seconds, rates, peak memory and the ratio to the engine ceiling, then returns 0 unconditionally. The importer object carries `MensagemFinal` and `Completa`. I'll print the message after the figures and return 0 only when `Completa` is true, otherwise 1. I'll do the same in the ecf and efd-icms importers so every module reports the same way. The DMA import still returns 0 after its figures. Whether its importer has a completion flag is something I still need to check before touching it. A test should feed a truncated or malformed file and assert both a nonzero exit and that the closing message reaches stdout. A clean file should still exit 0.

The second part is efd-contrib. In `main`, DMA currently gets a lambda that calls `programaEm` and `abre`, because opening the program in a folder lived partly in this file and partly in efd_icms's private `abreProgramaEm`/`comProgramaNaPasta`. Adding a fourth module that copies that again would be worse, so I'm moving `argumento`, `erro`, `tempoProcessador`, `picoMemoria`, `abreProgramaEm` and `comProgramaNaPasta` into a shared header under a `bench` namespace. With that, `BenchDma` drops its callback parameter and takes only `args`, like `BenchEfdIcms`. The declaration and the dispatch in `main` shrink to match. `BenchEfdContrib(args)` gets declared the same way and dispatched on `args[1] == "efd-contrib"`.

Edge cases: `comProgramaNaPasta` still rejects a missing `--file` or `--dir` through `erro`, which returns 1. Exceptions are still turned into `fb::messageOf` messages. That keeps "couldn't run" and "import incomplete" both at exit 1, so scripts can't tell them apart except by stderr versus stdout. The old `comum.h` includes are dropped where the header replaces them. Whether this file's own `programaEm`/`abre` are still needed by ecd and ecf needs a look. The usage text gains the two efd-contrib lines before dma.